If a theme's background video is damaged or replaced after it has been downloaded, the app still counts the theme as downloaded and starts the render, which then fails. Before rendering, such backgrounds should be detected and fetched again, so the render works without the user having to intervene.

Today isDownloaded only looks at which files are present, so a background video that is truncated or swapped for an HTML page still passes. When settingsDone runs with downloaded set, it calls startRender straight away and the broken file reaches the renderer. isUsableBackground already tells a playable video from a bad one, and download() already fetches only the files that are missing. So I will delete the unusable files and let the existing download path refill them, rather than teach download() to check the files itself or add a second retry path. I only check BgVideo scenes that have a file on disk, skip null scenes, and return 0 when paths or tmpl is null.

In settingsDone, if anything was removed I clear downloaded and start a download. The render should then follow once the download finishes; that still needs a check. The test needs a template that mixes good, corrupt, truncated and image scenes. It should confirm that two files are removed, that the good file is never requested again, that a null paths gives 0, and that every file is usable after download.